The arena side is accepted anywhere from 100 to 8000 pixels: on the simulator's --arena option, in replay files, in network game starts and by the network peer. No window ever yields a side near 8000, but a replay that claims one makes playback allocate gigabytes and run for a long time. The limit should match what the tallest supported screen actually gives. The same bounds should apply everywhere, and the usage text should state the real maximum.

Right now this file has its own kMinSide of 100 and kMaxSide of 8000, and it uses them to bound the simulator's --arena. The network message reader and the replay reader each keep their own copy of the same pair. The net peer's option parser writes the numbers out as literals. So four places carry the same limits, and the upper one was never tied to anything real. The arena side is 0.9 of the client height, so the tallest screen we support, 4320 lines, gives 3888. I'm putting kMinArenaSide and kMaxArenaSide in the arena header next to the cell constants, with the maximum computed from the screen height rather than typed in. Every reader and option parser then uses that one pair.

In this file the change is to delete the local pair, call takeNumber with the shared constants, and update the usage string to say 100 to 3888. The string still hard-codes the number, so it has to be kept in step by hand. This file probably already gets the arena header through an include, but I still need to check that. A replay test should pin the refusal of 8000, acceptance of exactly kMaxArenaSide, and refusal of 99.